The C++ sources do not follow one formatting style. Some struct braces sit on the declaration line and others on the next line. Trailing comments are aligned by hand, and line wrapping is inconsistent. In this header, the workbook reader structs ReadCell, ReadSheet and ReadWorkbook still use the old layout. The whole tree should match the project's automatic formatter so reviews show only real changes.

This header declares ReadCell, ReadSheet and ReadWorkbook, which hold what openpyxl reports for a read workbook. Each struct opens its brace on the declaration line. Elsewhere in the tree, structs such as PopupAnswerState, PendingAnswer and Watch are getting the brace on its own line, so the house formatter probably puts braces after struct names on a new line. The trailing comments are also aligned by hand. In ReadCell, fontColor through borderLeft are padded one column further than the formatter wants. In ReadSheet, rows and columns align to their own short group, while cells and widths align to a longer column. The formatter treats these consecutive declarations as one block and lines every comment up to the widest one.

I am not changing any member, default or comment text, only whitespace and brace placement, so behaviour and the struct layout stay the same. The rowValues declaration and the other members keep their meaning. The same formatting pass goes over the other sources: long calls get rewrapped, one-line function bodies get expanded, and includes get sorted. The check worth keeping is that the build is unchanged and that running the formatter again on the tree produces no changes. No new unit test is needed.